Start-up pays for loading the reader's chosen font even when the chapter text box is hidden by the menu and holds nothing yet. Setting a font on the box should cost nothing until the box first appears or is given a chapter. It should still look correct once shown.

Today ChapterTextBox passes every font change straight to QPlainTextEdit::changeEvent. That gives the font to the document, and laying out even the empty document loads the font. So a font set at start-up, on a box the menu keeps hidden, costs load time for nothing. I want to hold the FontChange back until the document is needed. While no document font has been set yet, I record that a change is waiting and call only QWidget::changeEvent, so the widget's own font state still updates. The first showEvent or ShowChapter then replays one synthetic FontChange through QPlainTextEdit::changeEvent.

After that first apply, later font changes go through normally. I don't defer with a timer, because a timer would still pay at start-up. ShowChapter needs the hook as well as showEvent, because a chapter can be assigned before the box is shown, and clear() and the layout that follows must use the right font. Several font changes before showing should collapse into a single replay. std::exchange clears the flag, so a show after ShowChapter replays nothing. A test should check that the document font equals the widget font after showing, and that it also matches after ShowChapter on a box that was never shown.